The environment is moving to a new internal layout for variable records. Lookups will return copies rather than pointers or references into the storage, and names will probably no longer be owned strings. Solution::fill_values_by_id must keep building per-id sample values exactly as it does now, including inverted-binary handling and the same VariableNotExisting errors.

Right now fill_values_by_id takes a const VarData* from env.find, checks it against nullptr, and passes the partner's name into a column_value lambda that takes const std::string&. Once env.find returns std::optional<VarData> by value, the pointer form no longer compiles. I hold the result in an optional, test it with !partner, and read partner->name from the copy. The copy lives until the end of the enclosing block, so the name it carries stays usable while column_value runs. Names are probably string views into the store now, since other callers switch to emplace_back and explicit std::string conversions. So I make column_value take std::string_view and build a std::string only when I throw. Keeping the const std::string& parameter would need an explicit temporary string for every variable on every sample, just to do a lookup.

The error behaviour stays the same. A missing inverse reports the variable's own id. A missing partner reports the partner's id. A missing column reports the name. I still need to confirm that column_by_name accepts a string_view. Tests should check three things: an inverted binary gets 1.0 minus its partner's column value, an absent partner throws VariableNotExisting with the partner id, and an absent column throws with the variable name.